Connections can lose or corrupt data in three ways. Starting a read-ahead while bytes are still buffered reads over them, so those bytes are dropped. In select mode a write that the socket only partly accepts, for example a send interrupted by a signal after some bytes went out, is treated as a failed write instead of being finished. And a negative byte count passed to the read or write calls is not rejected and can reach a copy with a huge length. Buffered input should be kept, short writes completed, and negative counts refused with EINVAL without dropping the connection.

Today ipc_start_read always resets read_pos to the start of readahead and calls recv into that buffer. If read_count is still positive, the bytes not yet handed out are overwritten and lost. The fix is to return read_count right away when it is positive, without reading. That also fits what the function reports, since a positive return already means "bytes are available". IpcRead already hands out buffered bytes before it starts a read, so only the standalone start path needs this guard. The header comment for ipc_start_read should then say that it returns the buffered count and reads nothing in that case.

In select mode, ipc_fd_write does a single mapped_write or send. Its loop retries only when the result is -1 with EINTR. Any other result that is not n, including a partial count, leaves the loop, and the code after it probably treats that as a lost connection. A send that a signal interrupts after some bytes went out returns a short count, and that is an ordinary outcome. I will put the select-mode write in its own helper that loops on the remainder and advances the pointer by each k. It retries on -1 with EINTR, returns -1 on other errors, and returns the count so far when a write takes nothing (k of zero) or reports more than it was given. The outer loop in ipc_fd_write then sees n, -1, or a short count, as before. I am not folding this into IpcWrite, because IpcWrite is the non-select path with its own logic and wait bookkeeping. The select path has to keep going straight to the socket or the mapped function.

Negative counts are the third problem. In hand_out, `read_count < n ? read_count : n` gives a negative k when n is negative, and then memcpy gets `size_t(k)`, which is an enormous length. IpcWrite's `sent < n` loop simply does nothing. ipc_fd_read and ipc_fd_write return early only for zero. I will add one small helper that sets errno to EINVAL and returns -1, and call it at the top of IpcRead and IpcWrite and right after the zero check in the fd wrappers. It must not count as a lost connection. The caller made a mistake, and the peer is fine. The header should state this contract next to the read and write declarations.

Edge cases to check. A zero count still returns 0 before the negative check in the fd wrappers. The helper clears errno before each attempt, so a stale EINTR cannot cause a retry after a real failure. A mapped_write that returns a value larger than it was asked for is treated as a stop and not added to sent, so the pointer cannot run past the buffer. Whether a short count that is not -1 should trigger the loss handling after the loop still needs a look, though that behaviour is unchanged here.

Tests should pin down four things. First, IpcRead, IpcWrite, ipc_fd_read and ipc_fd_write with -1 each return -1 with EINVAL, leave read_count and read_pos untouched, and do not call the error callback. Second, ipc_start_read with buffered bytes returns read_count and leaves them in place for the next IpcRead. Third, in select mode a mapped write that accepts only part of the bytes, or fails once with EINTR after a partial write, still ends with all n bytes delivered in order. Fourth, a write that accepts nothing makes ipc_fd_write fail instead of spinning.